When a glass field is driven by a texture, its evaluated value is written into the render state's copy of the parameter record at the field's offset. Nothing checks that this write stays inside that copy. I want debug builds to catch any out-of-range write at once, so a bad offset cannot silently corrupt state. The includes also need to follow the new folder layout.

Today `evaluate_field` finds the field's offset, looks for a `ParamConnection` with that offset, and evaluates the texture. It then writes a Colour, a Vector or an integer through `s.values + offset` according to `c.type`. Correctness depends on every connection pointing at a real field of the record, and on the stored type matching that field's size. Both are probably true, because the glass reader builds connections from `find_glass_field`'s offset and type. Still, nothing at this point enforces it.

I'll add an `assert` that `offset` plus the byte size of the connection's type fits within `sizeof s.values`. I'll also add a small helper that maps `FieldType` to the matching byte size. The helper is only used inside the assert, so it must be marked `[[maybe_unused]]` or release builds with NDEBUG will warn. I'll keep the size checking here, where the write happens. Putting it in the reader would catch fewer cases, and adding a runtime branch would slow every shade call. The includes move to `shading/`, and `<cassert>` needs adding. No test can easily trigger the assert. Existing texture-connection tests should keep passing unchanged.